The ControlHelper and RouteHelper COM objects run every method without knowing who is calling. Each object keeps one logic instance, built when the object is created, and that instance has no idea which client is being served. As a result, the service cannot remember which caller started the engine, and it cannot tell its own routes apart from anyone else's. Every method call should act on behalf of the client making that specific call. Route removal should also be able to consult the service's process view. Without this, what one client does can't be kept separate from what another does.

Today `CControlHelper` holds a `CControlHelperLogic logic_` member, built from `ServiceStore()`, `ServiceProcesses()` and `ServiceSharing()` when the object is constructed. `CRouteHelper` does the same with a `CRouteHelperLogic logic_` built from `Network()` and `ServiceStore()`. Every COM method, from `SaveOrchConfigToFile` and `StartDataPath` through `AddRoute` and `FindMinMetricInfOfDefaultGW`, goes through `Guarded` and calls straight into that one member. Nothing in that path carries the identity of the client behind the call.

The logic classes now need a caller. On the control side, `StartDataPath` should record whose engine it launched so that a later call can be matched against it. On the route side, removal is narrowing to the service's own routes. The route logic also wants the process view, presumably to tie routes to the engine it knows about. That is why `CRouteHelperLogic` takes `&ServiceProcesses()`.

Caller identity belongs to the individual call, not to the object. A single COM object can be reached by different clients, and calls can arrive on different threads. So capturing the caller once at construction would be wrong, and storing it in a mutable member would mean sharing state across concurrent calls. Instead, I replace the member with a static `Logic()` that builds a fresh logic object on every method call, passing `ReadCaller()` from the new `win32/CallerToken.h`. It can be static because nothing it touches belongs to the object. The per-call cost should be small, since the constructors probably just bind references. Each method body then only swaps `logic_.` for `Logic().`; the argument conversion and the out-parameter handling stay exactly as they are. I also drop the per-object logic instance entirely. Otherwise stale caller data could linger, and the two classes would diverge from each other.

`ReadCaller()` has to run while the call is being served, because that is when the caller is available. Building the logic inside the `Guarded` lambda satisfies this, and it also means any exception from reading the caller becomes an HRESULT rather than escaping across the COM boundary. I still need to check what `ReadCaller()` returns when the caller can't be determined, and how the logic treats an empty `CallerIdentity`. The tests default to `{}`, so the empty identity has to be a valid state.

Several other things change along with this. The in-process simulation needs a way to supply a caller: a `caller` field in its state, a `SetHelperCaller` setter, and a `Control(store)` helper so that each simulated call builds `CControlHelperLogic` with simulated processes and sharing plus the current caller. Its `WithRouteHelper` must pass the caller and `&SimulatedProcesses()` as well. `CDataPath` gains a caller parameter. Every other place that constructs these logic classes needs a look to confirm it uses the new constructor signatures.

The tests should pin down the following:
- An engine started for one caller is remembered by id in `CServiceState`.
- Starting again replaces that engine, leaving the new one running and the old one stopped.
- The timeout path still refuses to launch while the old engine stays up, and the test resets `SetUnkillable` afterwards.
- Route removal leaves alone any route the service did not add.
- Calls from threads carrying different callers are kept apart, which is presumably why the test file now includes `<thread>`.